When the radio link cannot be opened, the user gets no explanation. Today a USB open simply fails. Nothing says which device node was tried, or which IDs were searched for when no device matched. Nothing gives the reason either: no permission because the udev rule is missing, the interface held by another program, no usable bulk interface, or no device at all. The serial side has the same gap. A failed open should report the device it tried and the system's error number, so that a message can tell the user what to do. A successful open should report nothing.

Right now the USB seam speaks in booleans. `UsbBackend::open` and `claim` return true or false, and `LibusbBackend` throws away the libusb return code. That is why `UsbLink::open` can only say that it failed. In the test fake, `open()` returns a fixed `openResult`, and `claim()` always succeeds, so claim failure cannot even be exercised. Nobody upstream can tell EACCES (the device node is not ours) apart from EBUSY (another program has the interface) or from "nothing plugged in".

I'll have both backend calls return 0 on success and otherwise a system errno. libusb errors get a small mapping: ACCESS to EACCES, BUSY to EBUSY, NO_DEVICE to ENODEV, and so on, with EIO as the fallback. In `open`, when no device matches the bus and address, I keep `LIBUSB_ERROR_NO_DEVICE` as the starting code so the result becomes ENODEV. I thought about adding a separate error getter on the backend. A return value is simpler, though, and it can't drift out of step with the call. `UsbLink` then stores an `OpenFailure` holding the device string and the error. It sets that through a small `fail(device, error)` helper that returns false, and exposes it via `openFailure()`. The override suggests `ByteLink` declares `openFailure()` too, and `SerialPort` gets the same treatment. The header for that still needs a look.

There are several edge cases. If the device opens but no interface has bulk endpoints, I have no system error to pass on, so I report EPROTO against the node path. When no device matches at all, there is no node to name. In that case the device field should say which IDs were searched for, and a helper formats them as "USB 0483:5781/5780": vendor in four-digit hex, then the products joined by slashes. A successful open has to clear the stored failure, or a stale reason would linger after a retry.

Every implementation of `UsbBackend` must change its signatures. That means the libusb backend and the test fake. In the fake, `openResult` gives way to `openError` and `claimError`, so each failure path can be driven. The serial port test needs its own cases: ENOENT for a missing path, EWOULDBLOCK when locked, ENOTTY for a plain file, EISDIR for a directory, EINVAL for baud 0.

In the USB test I want to pin the following down on a single link, reopened several times. With only an IN endpoint, the open fails with EPROTO and the device is the node under devRoot for bus 003, device 009. With openError set to EACCES, the same node and EACCES come back. With a good interface but claimError set to EBUSY, the result is EBUSY. Clearing that lets the open succeed, with error 0 and an empty device. Finally, a link built for product IDs 0x5781 and 0x5780 that matches nothing must never call the backend's open. It should report "USB 0483:5781/5780" with ENODEV.